When a file written by one of the truss's file commands cannot be completed because the disk fills up partway through, the user must not lose the file already on disk under that name. The old file should keep its bytes, no partly written new file should be left next to it, and the error message should name the file so the user knows what failed.

The existing test data, filesOfTheTrussAsTyped_data, already drives every command that writes one of the truss's files through the same dialog path. cancelledDialogWritesNothing reuses it, and so can a new case. That case should do the following: answer the dialog with a file name, place a file holding "the old file" at that path, and record the directory listing, hidden entries included. Then it triggers the command inside a FileSizeLimit of 1000 bytes, which is far smaller than the picture. The limit's scope ends before any checks run, so the checks themselves can write freely.

The test should pin down four things. The dialog is asked exactly once. Exactly one error is reported, and it contains the full path. The first bytes of the file are still the old text. The directory listing is unchanged, so no temporary or half-written sibling is left behind. Comparing only the file's contents would miss a leftover temporary file, which is why the listing check matters. The writing code probably needs to write to a temporary file and replace the target only on success. Whether every command meets this still needs a look. The influence window's CSV save gets a check of the old bytes and the message with a 100-byte limit, but not of the directory listing.